The host and lxpack headers sit in a flat layout, and their names are cryptic: lxctrl.h, lxspell.h, lxSDlg32.h, textcontrols.h, headless.h. Contributors have to guess what each one holds. We want them grouped into core and UI areas under descriptive names, with every includer still building.

This test file pulls in host headers straight from the host directory, with names like application.h, headless.h, lists.h and textcontrols.h. It also includes the spell headers lxctrl.h and lxspell.h. Those headers are being moved. Non-visual pieces such as application, files and code_page go under host/core. Widgets, forms and the headless widget set go under host/ui. In lxpack/spell, lxctrl.h becomes dialog_control.h and lxspell.h becomes spell_component.h. dialog_factories.h keeps its place. The old paths will no longer exist, so every includer has to follow, and this file is one of them.

I'm repointing the includes rather than leaving forwarding headers at the old paths. Shims would keep the confusing names alive and hide stale uses. Nothing in the test body should need to change, only the include paths. The real check is that the whole tree compiles and that the existing tests still pass. If any file still includes an old path, it will fail at build time, which is what I want.